An access object reads whatever the server sends back, however large. A runaway or malformed response can exhaust memory. The object should refuse responses beyond a configurable size, with a sensible default. It should also honour a machine-wide registry default. A refused response should surface as a clear transport failure.

CZuConnectionSettings currently carries the three time-outs, the trusted certificates and verifyServer. The constructor fills them from built-in defaults, and LoadMachineDefaults overrides them from the registry. Nothing bounds the size of a response. I add one more ULONG, responseLimitBytes, where 0 means no limit, and default it to 256 MiB. Putting it in the settings object rather than a separate knob on the binding means it follows the same path as the others. That path is the registry value (DWORD or decimal text, through ReadNumber), the Set/Get pair on the connection interface, and the service call, which hands it to the binding next to SetTls.

The header comment and the constructor comment need to mention the limit. The service call also has to map SOAP_LENGTH, SOAP_LEVEL and SOAP_OCCURS to the "response refused" error text. Tests should check four things. The default reads as 256 MiB and 0 round-trips. GetResponseLimit(nullptr) returns ZU_E_INVALIDARG. A registry text value is honoured. Finally, a reply over the limit yields SOAP_LENGTH with the refusal text, and the same reply under a larger limit succeeds.